The archive format's little-endian 32-bit integer and its variable-length string prefix (one byte, escaping to two bytes, then to four) are decoded separately by the in-memory archive reader and by the file-backed reader. The copies are nearly identical, and one of them goes through an extra private helper. A fix to the format in one reader can silently miss the other. I want each rule written once and shared by both readers. Parsing must behave exactly as it does now, including on truncated input and on oversized lengths.

There are two reader classes. `ArchiveReader` reads from a pointer and a size. The other reader pulls bytes through `Fill` into a window and knows the file size through `m_size` and `Offset()`. Each has its own `Int32` that reads four bytes and builds a signed value, low byte first. The string-length prefix is also decoded twice. `ArchiveReader::Text` does it inline and uses a private `GetLE32` for the four-byte case. The file reader's private `Length` does it with the shifts written out. The logic is the same in both places. A first byte of 0xFF means a two-byte length follows. If that two-byte length is 0xFFFF, a four-byte length follows. Both use only `Byte` and `Bytes`, which both classes provide.

Because the rule depends only on those two primitives, I'll write it once as free function templates over any reader: one for the int32 and one for the length prefix. A shared base class is the other option. But the two readers differ entirely in how bytes arrive, and they already meet only at the level of `Byte` and `Bytes`. `ReadKfnRecord` is already a template over the reader type, so this duck-typed approach fits how the file is written. The templates have to come before both classes. They also need `Byte` and `Bytes` to be public on both readers. `Bytes` is clearly public on both. `Byte` probably is as well, since `ReadKfnRecord` calls `in.Byte`, but I'll confirm that for each class.

The bounds checks that follow the length stay with each reader, because they mean different things. `Text` rejects the string when `len > m_n - m_pos`, then points into the buffer. `Length` accepts only if `len <= m_size - std::min(m_size, Offset())`. That check is against the whole file, not the current window. The shared function only decodes and reports whether the prefix bytes were there. Each caller keeps its own limit. Once nothing uses `GetLE32`, I'll drop it.

Removing the member `Int32` from both classes means every call site has to move to the free form. The one I know of is in `ReadKfnRecord`, where `h.bpr` is read after the record bytes and the name. I still need to search the rest of the project for other `.Int32(` calls on either reader. I also need to check whether `ArchiveReader::String` decodes the prefix itself or goes through `Text`. If it has its own copy, that should use the shared function too, or the duplication I'm removing will survive there.

Behaviour has to stay the same at the edges. A stream that ends after the 0xFF byte, or partway through the two-byte or four-byte extension, must still return false rather than leave a partial length. Assembling the four-byte length in `std::size_t` matches what both readers do now. The int32 still goes through `std::uint32_t` before the cast, so a high bit set gives a negative value, as it does today. One difference is harmless: on failure, the file reader's `Length` used to write `len` as it went, and the shared function also writes into the caller's variable before it fails. `Text` now starts from zero, and no caller uses `len` after a false return.

The tests should run both readers over the same bytes. Cases: a one-byte length just below 0xFF, the 0xFF escape with a two-byte length, the 0xFFFF escape with a four-byte length, and each prefix cut off at every byte. Add a length that passes decoding but goes past the remaining buffer or file, which must be rejected. Add an int32 whose top bit is set, to check it reads back negative. A KFN header read through `ReadKfnRecord` should give the same `bpr` and name from both readers.